When the Qt program gets a stop signal such as Ctrl-C or a terminate request, it does not end cleanly. It should stop any running command at its next ICSP frame and then close the window the same way the close box does, so the normal exit sequence still runs.

Right now QtProgram only opens the window and runs it. exec() runs the window until it ends and then does the exit sequence, but nothing connects a process stop signal to either the running session or the dialog. A signal handler can't safely touch Qt or the program state. All it can do is set a sig_atomic_t flag. So the handler, probably in platform::catchStopSignals, sets the flag, and something on the Qt side has to notice it. I'm giving QtProgram a stopOn method that takes that flag pointer and does two things. It hands the flag to program_.session.stopRequest so a running command stops at its next ICSP frame. It also polls the flag with a QTimer member, stopWatch_, every 100 ms on the event loop.

When the flag turns non-zero, the timer stops itself and calls reject() on the window, just as the close box does. That way the usual end-of-window path and the exit sequence run unchanged. I chose polling over a self-pipe with a socket notifier because it is simpler, and 100 ms of latency is fine. main calls stopOn before open(), so a signal that arrives while the window is opening is probably caught too. If the flag is already set before exec(), the first tick closes the window. A test should set the flag and check two things: the session's stopRequest sees it, and the window ends with the exit sequence still running.